In the dial macro set editor, edited rows or loop setting that have not been applied are silently lost when the user picks another set in the set box or closes the screen. The editor should ask first, offering to save, discard or stay. Enter should apply.

Right now, when the user picks another set, comboBoxSelectionIsChanging only checks the index range, stores it in m_bCurrentDialMacroNo and calls LoadSet. That overwrites the rows and loop box with no check. Cancel is wired to ClickCancel, and neither path compares the form against the stored set. The fix needs a way to tell whether anything differs. DialMacroSetForm already turns a DialMacroInfo into Rows and Loop, so I'll add a pure HasChanges there that compares RowSelections and the loop box against those values. A test can cover that comparison without a dialog. I'll also pull the "set being edited, or an empty one if it doesn't exist" lookup out of LoadSet into CurrentSet, so both places share it.

On a set change I'll ask through m_job's AskBeforeDiscarding. If the answer isn't Discard, the combo box goes back to the set being edited with its signals blocked, so no re-entry happens and the rows are not reloaded. On Save, the new set is chosen only after the write finishes. That is why Write takes a completion callback. Choosing the same index returns early. Cancel will call reject, so closing and Escape ask the same way. I still need to check that reject itself is overridden to ask before closing.